The Turtle is the one monster that still builds everything itself: it has its own model-doc loading, creation function, script command lookup, damage handling and draw gating. It even answers bad messages with the person (NPC) error instead of the monster one. As a result it drifts from the other monsters, and scripts cannot drive it the way they drive them. It should be a regular monster kind. "@TURTLE DOC CREATE" and "@TURTLE VIEW <name> x y z" should load and place it, and its walking, shell, flip and damage behaviour should stay exactly as it is.

Today the Turtle's state code does the shared monster jobs by hand. DrawAndPose reads HIT_DRAWN on the sphere, calls ShowModel with g_TurtleDoc, and poses the motion at the current phase only when drawn. Hurt checks SoftHit, calls a locally declared ApplyPlayerHit on hitPoints, and sends the AI task to DeathProc when that reports death; otherwise it starts FlashProc on hFlash. Answer falls back to InvalidPersonMessage. The header adds a TurtleDoc, LoadTurtleDoc and ReleaseTurtleDoc, CreateTurtle, FindTurtleCommand and MainProc, all specific to the Turtle.

The shared monster machinery already covers the doc, creation, the script word, the main task, the camera gate and damage. So I am turning the Turtle into a kind described by a Traits struct: word "@TURTLE", base "mons/Turtle/Turtle000", the two .kgy motion files, HIT_POINTS, shadow size, yaw from direction, and DecideProc as the first state. Store and Position describe the record. The kind then owns loading, placing and the main task, and the hand-made entry points go away.

I keep the AI states, the per-state enter/frame/leave functions and the Answer dispatch as they are. Only the two generic steps get delegated: DrawAndPose becomes Kind::CameraGate(w, motion, w.phase), and Hurt becomes Kind::TakeDamage(w) && w.nHitPoints <= 0. The record is renamed Work with a TurtleWork alias, so the state code and tests can keep the old type name. The fields change to nCount and nHitPoints, probably because the shared kind code reads those names. I could instead keep a private ApplyPlayerHit path, but that would leave the Turtle's damage rules able to diverge again.

The risky part is Hurt's contract. Its comment promises that a true return means the Turtle died and the AI task is already in DeathProc. The old body made that transition itself and started the flash on a survivable hit. The new one relies on TakeDamage to do both, and to check for a soft hit first. I still need to look at TakeDamage to confirm it moves the AI task and not the main task, and that it starts the flash on a non-lethal hit. The self parameter becomes unused, so I leave it unnamed. CameraGate also has to hide the model, not only skip the pose, when HIT_DRAWN is off. Answer should still return 0 for TASKMSG_DESTROY when the work is gone, and the invalid-monster error in every other unknown case.

Beyond this file, every counter and hitPoints use becomes nCount and nHitPoints. The task_mons.h include brings in the kind template, and the header swaps mons_pattern.h for mons_kind.h and drops the ScriptContext and ScriptCommand forward declarations. Callers of CreateTurtle, LoadTurtleDoc and FindTurtleCommand need a look, so they can move to the kind's script path. The test fixture moves from NpcTest to MonsterTest, calls ReleaseDoc, and places the Turtle through the script.

The tests should create one Turtle with "@TURTLE DOC CREATE" and "@TURTLE VIEW T0 x 0 z". They should check the category, the radius and nHitPoints equal to HIT_POINTS, that MsgGetFlags is 0, and that MsgGetPosition returns the placed x and z. After ten walking frames the position should still follow the sphere's centre and sit about 10 * WALK_SPEED from the start. Soft hits should shell the Turtle without costing hit points. A second hit in the shell should only clang and leave the HP unchanged. Damage while roaming should flash, or move the Turtle to DeathProc on the last point.